The menu highlight test has grown hard to read and fragile. It steps the pulse at two frame rates, sums float frame times against hand-tuned tolerances, and checks the wrap point with an expression tied to the frame length. I want a short, readable check of what matters: half a second in, the highlight is white. The existing colour and long-stall checks should stay.

Right now the second half of PulsesRedWhiteRedOncePerSecond loops over frame times of 1/60 and 1/25. For each, it calls highlight while elapsed plus a frame stays within 0.5 + 1e-5 and expects pulse near 2 × elapsed. It then keeps going to one second and asserts that min(pulse, 2 − pulse) stays under 2 × frameTime + 1e-3. That couples the test to float accumulation. At 1/25 the half second does not land on a frame boundary, so the loop stops short of it, and the wrap tolerance is really restating the implementation more than describing behaviour.

I'll replace the loop with one fixed case. Thirty highlight(1/60) calls should give a pulse within 1e-3 of 1.0, with a failure message saying it should be white half a second in. Wrapping is still covered in two ways: pulseColor(1.5) equals pulseColor(0.5), and the single 3.3 s stall lands at 0.6. So dropping the explicit one-second check and the 25 fps run loses little. The std::min call goes away with the loop, so an include may no longer be needed and is worth a look. This is part of a wider trim of over-specified assertions in other tests.